Checkbox behaviour needs to be tightened in two ways. Today a focused box flips when the user presses Space, and this should stop: only a mouse click should toggle a box. A double click should keep toggling twice and running the click callback three times. Each of those runs should be recorded correctly, the first and last as a click and the middle one as a double click. A checkbox also should not keep a double-click callback of its own. The tests should say plainly that Space does nothing and pin down this double-click reporting.

Right now the MFC checkbox maps WM_KEYUP. When the released key is VK_SPACE and the button is in its pushed state, WinMfcCheckbox::OnKeyUp calls owner->toggleByUser(). The test SpaceTogglesTheFocusedBoxAndARightClickDoesNot depends on this: it expects the state to go 0, 1, 0 and the callback to see {1, 0}. Space should no longer toggle, so I am dropping the ON_WM_KEYUP entry and the handler. I am not guarding it with another condition, because any keyboard path would still call toggleByUser. The existing OnMouseLeave, including its Default() call, stays as it is.

The double-click path currently goes through Checkbox::fireDoubleClick, which calls ClickWidget::fireClick. That makes the middle callback run look like an ordinary click, so a client cannot tell it apart. What I want is for the click callback to also be the double-click callback. The checkbox's own setClickCallback unshares the old callback, sets the new one and shares it again, and the destructor unshares it after setControl(nullptr). That way the shared callback is deleted only once, by the click slot. The risk is deleting it twice, or leaving a dangling pointer in the double-click slot when the callback is replaced.

The Space test is renamed NeitherSpaceNorARightClickTogglesTheBox. It right-clicks, focuses, presses Space, then expects a state of 0 and an empty seen. The double-click test first checks that a double-click callback set directly is not kept, so doubleClickCallback() still returns nullptr. It then installs a click callback that records the state and whether globals()->doubleClickWidget is the box, and clears both global widget pointers. Expected results: states {1, 1, 0} and recorded kinds "click", "double click", "click". The file comment should say Space does not toggle.